Components hosted by zarn can register for and poll router destinations, but they cannot make a take. They cannot ask the host to route a source to a destination. A panel component therefore cannot switch a router. The host should accept a take from a component and carry it out on the real routers it is linked to, over Videohub and SWP-08. A take it cannot do should change nothing, and the host should say why.

Today the host's command parser knows RN, RR, RU, RP, ET and AS, and no take. Studio::route refuses what the routers cannot do. Otherwise it goes through the link and calls routed, which records the route, notifies observers, posts revertives and drains. A component's take has to run in the studio's turn and not inside the component's call, so I queue it as a new Take delivery carrying device, destination and source. When the studio delivers it, it runs the same path as a scenario's route. For that I split route into take (no drain) and routed into setRoute (no drain), because draining from inside deliver would re-enter the queue. A refused take becomes a transcript warning of the form "RT d n s is not taken: why" and is never a reply to the component. The helper library also needs a way for components to send RT.

The existing loopback test runs against router-sim. The new test should pin down three things. A take on the Videohub router reaches the sim, which shows "destination 1 <- source 3". A destination beyond either router is refused with the router's own reason, over both protocols. Unit cases should also cover a take on an undefined router.